There is no way to run a beam check on a saved record without the window. Opening a record and pressing check works only through the UI, so a set of records cannot be checked in bulk or under test. I want a record's slots to give the same result a freshly opened window would give: the check, the section, the grade and the beam name.

Today BeamForm1::check builds the CheckTexts field by field from the Text and Combo boxes and calls memberCheck with the window's grade_, ratings_.b1t and limit_. The record order lives in an anonymous-namespace helper, so the mapping from record slots to check inputs exists only inside the form. I plan to move that mapping into the record code. One helper fills RecordTexts from the slots, leaving missing slots empty. Another takes everything but the name as CheckTexts. checkRecord then replays what a fresh window does. It parses slot 12 as the grade and falls back to Q235 when the code is not a number. It sets the section sizes from texts 8 to 11 so the ratings' b1t is right, and it passes a limit of 0, because a fresh window has not run a check yet.

The form should use the same checkTexts, through a new boxTexts member, so the two paths cannot drift apart. saveRecord can share boxTexts too. Tests should pin down short slot lists, a non-numeric grade, and that checkRecord matches the window's result for a saved record.